The print benchmark times 查询统计表 only from the click to the preview opening, plus the page count. It does not say whether the window froze along the way. A long total can hide one blocking stretch or many short ones. The operator feels the freeze, not the total. I want each print, grouped yes and no, to also report the longest time the window stopped processing its events before the preview opened.

Today clickToPreview starts a QTimer ticking every 2 ms. On each tick it checks for a visible ReportWindow to record firstPageMs. Once a ReportWindow is the active modal widget, it stores the elapsed time in preview.ms, takes the page count and closes the window. Those ticks only fire when the event loop runs, so the space between two ticks is how long the window went unanswered. I can record that on the timer I already have, with no new instrumentation. Each tick reads the time once and compares it with the previous tick, keeping the maximum in a new longestGapMs field that starts at -1. The first gap runs from the click at time zero. I only count gaps while preview.ms is still negative, so anything after the preview opens is left out. I reuse the same reading for preview.ms.

The runner then has to emit gapYes and gapNo per print and collect them into the Row. It also has to print their medians next to the page counts, and the header comment should describe the new figure. A test should check that a deliberately blocking print produces a gap close to the length of the block, and that -1 comes back when the button is disabled.